The shared entry-form helpers, the "Kayıt Sil" delete button and the bottom row of the unit, member and fixed-information forms, can only be used with the main window. They take a TForm1 pointer just to read one flag, the sound switch. Because of this, these forms cannot be built or tested without the whole main window. The helpers should depend only on the settings they actually read. The delete button's warning sound must still play on mouse press while the sound switch is on.

Today deleteButton takes a TForm1 pointer. It captures that pointer in the event filter it installs on the button, and on MouseButtonPress it checks form->settings().sound before it calls warningsound::play(). bottomRow takes the same TForm1 pointer only to pass it on to deleteButton. So the only thing either helper uses from the main window is its Settings, yet the file includes app/tform1.h and ties entry forms to the concrete main window class. That blocks the forms from being moved onto a narrower workspace abstraction.

I'll change both signatures to take a const Settings reference and include data/settings.h instead of the main window header. In the header I can forward-declare struct Settings. The lambda captures the reference, not a copy, so a later change to the sound switch still takes effect on the next press. The catch is lifetime: the Settings object has to outlive every delete button. Settings is probably owned by the main window, which probably outlives its dialogs, but that ownership still needs a check. Passing a bool instead would freeze the switch at construction time, so a reference is the right call.

Callers have to change too. TKurumKayit and TSabitBilgi now pass m_form->settings(). Those forms hold a Workspace rather than a TForm1, and TForm1 implements Workspace. Any other entry form that calls these helpers needs the same update. A test should build a delete button around a standalone Settings and check two things: a mouse press plays the sound only while sound is true, and the command still runs on click.